The comments on some layout constants for the two forms explain the numbers by things that are hard to check: that the drive box holds one line of text, that the empty-folder notice fits on one line, that the minimum height leaves room for the panels' top controls. The comments should instead say what each value is used for, so the next person sizing controls can rely on them.

DriveHeight, LabelWidth and MinimumHeight keep their values of 300, 3135 and 1300 twips, and I leave them alone. The comments are what mislead. "One line of text" and "on one line" make claims about how text fits, which depends on fonts I can't vouch for. "Room for the panels' top controls" suggests the minimum is worked out from the controls. It is really a floor on the windowed view's outer height, and going below it snaps back. So I am rewriting each comment around the value's role. DriveHeight is where the folder list starts below Drive1. LabelWidth is the width used to centre Label1's empty-folder notice. MinimumHeight is the lowest outer height allowed.

Before I settle the wording, I still need to check the layout code. It should place the folder list from DriveHeight, centre the label with LabelWidth, and clamp the outer height to MinimumHeight. If any of that is not true, the new comments would be as wrong as the old ones. Nothing else needs to change, and since only comments change, no test is needed beyond checking that the build still passes.